Every new copy of the macro risk score panel starts empty and shows a loading state until its own request for the risk score comes back. This happens even when another copy fetched the same answer moments before, on this page or another. The result is a flicker of placeholders whenever a page opens or a panel mounts. A recent good answer should appear at once. The panel's own fetch should then replace it quietly, with no loading state in between. This should match what the other macro loaders are getting.

Today MacroRiskScore::start calls fetch right away and then polls on macro_risk_refresh_interval. Each fetch bumps latest_, sets state_.loading to true and notifies, so a freshly started panel always renders the loading state first. take drops stale answers by comparing request to latest_. On an error it logs; otherwise it stores r.data and clears the error. Nothing is kept for the next panel, so every start pays the full round trip.

The data services already offer a dedup store with peek by key and maximum age, and remember. The series, pulse and sentiment loaders are moving to that store, so I'll use it here too. I'll store under a fixed key that follows their "macro:" naming, and read it back within macro_recent_answer_age. In start I show the held value only if it is a JSON object, because that is the shape a good answer has. When it is shown, I clear loading, set a showing_recent_ flag and notify before fetching. While that flag is set, fetch does not flip loading back on. take clears the flag as soon as the latest request's answer arrives, error or not, so later polls and refreshes show loading as before. Only a successful answer is remembered. An error never overwrites the held value.

One edge case: if the first fetch fails while a recent value is shown, the error path decides what stays on screen, and that path is unchanged. A test should start one panel, let it succeed, and then start a second one. The second should expose the data with loading false before its request returns, and never report loading in between. A held value older than the allowed age, or one that is not an object, should leave the ordinary loading path alone.